Several benchmark programs each carry their own copy of the thread CPU-time reader (clock_gettime with CLOCK_THREAD_CPUTIME_ID), and some also copy the bench seed list. The copies can drift apart. Each bench should use one shared definition, so that all the benches measure CPU time the same way.

Today this flight bench computes threadCpuMilliseconds by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID itself and converting seconds and nanoseconds to milliseconds. The experiments bench and the routes bench have their own ProcessorSeconds, which reads the same clock in seconds, plus a BenchSeed Weyl sequence. Those local copies are being moved into the shared routebench header. So the cleanest fix here is to include that header and return ProcessorSeconds() * 1000.0. That keeps this file's millisecond interface and callers as they are, and the ctime include becomes unneeded. I'd rather not add a third helper in the flight bench's own header, because then the clock would live in two shared places.

It is still the calling thread's CPU time, which matters because the game thread measures itself. The build target probably needs to link or see the routescli code, so that needs a look. While I'm here, I'll move the tests/shared/game.h include into its sorted position, as in the other benches. A check should confirm the value in milliseconds matches the old reading to within rounding.